The spell icons editor gives no sign of which values a mod has changed. Other editors can show, when the mod's original file is known, that a field differs from it, and can put it back. Here the spell's icon list and the spellbook slot lists look the same whether or not the mod touched them. The user should see a mark on any of these lists whose value differs from the original, read what the original value was, and revert it in one step. When no original is known, the editor should behave as it does today.

Today `ShowIcon` selects the icon list's row from the spell's icon value, using `icon - 1` as the row. It shows an unknown-value note when no row fits, and it draws the matching bitmap. `ShowSlot` does the same for each slot list: -1 becomes row 0, an in-range value is its own row, and anything else gets the note. Nothing compares these values against the mod's original. The dialog also has no way to reach the original. The base editor holds it in `m_original`, so the base class needs an accessor, `originalImage()`, that returns nullptr when no original is known.

I'll hang the marking off the points where each list is filled: the end of `ShowIcon`, and the end of `ShowSlot`. Those run every time the spell or page changes, so the marks follow what is on screen without a separate refresh pass. I'll use an `OriginalMarks` helper owned by the dialog, and give it a callback for reverts. A revert only selects the original's row in the combo. The normal selection path then writes the value, exactly as if the user had chosen it. That avoids writing the table directly and keeping two write paths in step.

`MarkList` reads the original's value as text for the field and row (`m_spell` for the icon; `kSpellbookSlotsPerPage * m_page + slot` for a slot). It unmarks when the number matches the current value. Otherwise the mark's label is the original's row text, mapped the same way the list maps values. When the original has no row, the label is the same unknown-value note. `RevertList` recovers the slot index by finding the list id in `kSlotLists`. It only selects a row that is in range, so an original value with no row cannot be reverted and the call quietly does nothing. The revert uses `std::stoi` on the original's text, which throws on non-numeric text. That probably can't happen for these integer fields, but it needs a look.

A test should cover several cases:
- With no original, nothing is marked.
- A changed icon or slot is marked and labelled with the original's row text.
- An original value outside the list is labelled with the note.
- Setting the value back to the original clears the mark.
- Revert selects the original row, and the value is written through the usual choice path, on the correct page's slot.